The book's item model is slow on wide trees and fragile around changes. It finds a node's row by walking its earlier siblings, so views that ask for the parents of many rows do quadratic work under a large parent. Insertions, reorders and resets reach the model only after the book has already changed, and removals only before. The model covers the gap by pretending one node is hidden. Views should see correct begin/end signals for inserts, removals, reorders and resets, and row lookups should stay fast however many children a parent has.

Today BookModel computes its rows itself. ChildAt walks NextSibling from the first child, or from a cursor left by the previous lookup. RowOf counts PrevSibling steps unless the node is the cached cursor node. ChildCount walks all the children. The cursor only helps reads that go in row order. parent() calls RowOf on the parent, and a view calls parent() all the time, so under a wide parent each call costs time linear in the number of siblings. Shown() also walks every ancestor to check for hidden_ whenever hidden_ is set.

The hidden_ member exists because the book reports changes at the wrong moment for Qt. NodeInserted arrives after the node is linked, so the model sets hidden_ to leave the node out, calls beginInsertRows, clears hidden_ and calls endInsertRows at once. NodeRemoving arrives before the unlink, so the model calls beginRemoveRows and then hides the node until the next notification, relying on a freed handle never matching a live one. ChildrenReordered emits layoutAboutToBeChanged when the order has already changed. BookReset calls beginResetModel and endResetModel back to back, after the fact. Each of these handlers needs Forget() and hidden_ juggling, and one missed reset of that state gives wrong rows.

The better place to fix this is the book. It knows its own sibling structure, so it can answer RowOf, ChildAt and ChildCount in constant time. It can also send paired notifications before and after each insert, remove, reorder and reset, with the parent and the first and last rows. With that, the model's handlers just pass each call on as the Qt signal of the same meaning. I could keep the cursor and improve the caching here, but any cache still leaves RowOf linear for random access, and hidden_ stays. The header already declares the new overrides, and hidden_ and the cursor fields go away. I still need to confirm the book side provides RowOf, ChildAt, ChildCount and the paired callbacks with these signatures before this compiles.

IndexOf becomes a direct call to book_.RowOf, and a negative result gives an invalid index. That only works if RowOf returns a negative value for the null node (the root) and for stale handles. parent() then becomes IndexOf(book_.Parent(NodeOf(child))), so Parent must return null for an invalid child. index() no longer rejects row < 0 itself, so I need to check that the book's ChildAt returns null for negative or out-of-range rows. rowCount casts ChildCount to int, on the understanding that no parent holds more than kMaxRows children. In ChildrenReordered I remap persistent indexes after the reorder through IndexOf, which now gives the new row directly. Stale persistent indexes stay stale because Valid fails.

Validity checks now use book_.Valid instead of Shown, because no node is ever hidden. During a removal, the node is still present between RowsAboutToBeRemoved and RowsRemoved, which is exactly what Qt expects. The same holds for inserts: the node is absent until the book links it, and the model receives RowsInserted only after that.

Tests should check the following. Inserting a child emits rowsAboutToBeInserted with the right parent, first and last, and rowCount is the old value during that signal and the new value after. Removal is the mirror case, and a persistent index to a removed node becomes invalid. After a reorder, persistent indexes under that parent track their nodes and indexes elsewhere stay put. A reset emits modelAboutToBeReset and modelReset. index() with a negative or too-large row gives an invalid index. Finally, QAbstractItemModelTester should run over a wide parent through a series of edits.